Undoing a move or a scale/rotate in the vector designer does not bring the shape back exactly. Today a move record keeps only positions, and a scale record keeps only placement values (position, pivot, angle, scale, skew). Members of a group that changed inside it, a line's end points, and values lost to floating-point rounding all come back wrong, so the saved bytes differ from those before the edit. A second problem: a fresh edit after an undo leaves the redo stack in place, so redo can replay a state the user has already left behind. Undo should give back the exact shape, and a new edit should empty redo.

At present `TUndoMove` stores one `TSinglePoint` per selected index, and its `Apply` calls `SetPosition` with that value. `TUndoScale` stores position, pivot, angle, scale and skew and sets them back. Neither record touches anything beneath the top-level placement. A group whose member was moved, or whose members were turned with it, keeps those member changes after undo. A line's end points are not restored either. Even for a plain shape, going back through the setters is not guaranteed to reproduce the stored bytes, because derived values get recomputed. So the record has to hold the whole shape. I'll have each record take `Duplicate()` of the shape when it is made: one copy per index in `TUndoMove` (null where the index falls outside the layer), and a single `Copy` in `TUndoScale`.

Restoring cannot swap in the copy as a new object. The selection, the frame and the window all hold the shape's address. Instead I'll write the copy into the existing shape with `Assign` plus `TakeExactPoints`, keep its selected mark, give every member in the tree the shape's `LayerCollection` again, and call `UpdateTransformation`. The one awkward case is the layer's `MaskShape`. If it points at a member inside the group, `Assign` replaces those members with copies, and the pointer is left dangling. Before assigning, I'll walk the tree depth first with `ForEachShape` and note the mask's index. Afterwards I clear `MaskShape` and set it to the member at that same index. If the tree has become shorter, I fall back to `FindMaskShape`. I only do this when `HoldsShape` says the mask lies inside the shape and is not the shape itself.

If the shape at the index is of a different class from the copy, assigning would be wrong. That should not happen from records alone, since no record changes a shape's class, but I'll guard it with `typeid` and apply only the copy's placement in that case. For indices outside the layer, `RestoreShape` does nothing, and `TUndoMove::Apply` still skips them. The old value-based path stays as a fallback when no copy exists.

For the redo problem, the fix belongs in `TUndoHelper::Push`. A push with no target is a fresh edit and should clear the partner stack. A push with a target is the inverse record that `Pop` leaves on the partner, and must not clear it. I'll add a `fresh` flag to `Push`. `PushChange` and `PushMove` pass `target == nullptr`. `PushScale` without a target used to fall back to `PushChange` when several shapes were selected; I'll move that choice into a `MakeScale` that returns the record. Alongside it come `MakeMove` and `PushMade`, so a drag can make its record at the press and push it as fresh only once something has actually changed. Callers in the drag code probably need updating to use these, which needs checking.

The test should pin down several things. After undo, a group holding a mask rectangle and a line, moved, rotated and with a member shifted, must save byte-identical to before. It must also be the same object, still selected, with the mask pointing at the right member. Both the move and the scale records need this. A second test: undo and redo pairs keep the redo stack, while each of `PushMove`, `PushScale` and `PushChange` without a target empties it. The existing test that expected redo to survive a new edit has to go, because it asserts the opposite.